Every form in the game repeats the same bookkeeping for its widgets. Each one keeps its own nested Controls struct and a unique_ptr to it, and each has a hand-written controls() accessor and a destroyControls() override that drops the pointer on unload. Form1, form2, Form3 and Form4 all carry this same code. It is easy to get subtly wrong in one form and adds noise to every header. The forms should keep exactly the same controls and behaviour, with this ownership handled the same way everywhere.

Today Form1 derives from platform::Window and declares a nested Controls struct: the labels, the shape, the buttons, the timer and the reak action. It holds that struct in a std::unique_ptr named c and exposes it through controls(), which is documented as valid only while loaded. It also overrides destroyControls(), probably just to reset c. The other forms follow the same pattern, so the per-form code is pure repetition.

I'll lift the struct out to namespace scope as Form1Controls, keeping the same members and comments, and derive Form1 from platform::WindowWith<Form1Controls>. That template is meant to own the struct's lifetime and supply controls(). Form1 then drops its own accessor, the destroyControls override, the c member and the memory include. A plain base-class pointer would lose the typed access. Generating the struct from a macro would hide the members. The template keeps each form's field list explicit and removes only the ownership code. The struct has to move out of the class because it is needed as a template argument in the base-class list, before the class body begins. form2, Form3 and Form4 change the same way.

Form1.cpp still needs a look. createControls presumably fills c today, so it has to fill the base's storage instead, and every c-> use has to go through controls() or whatever the base provides. Any code outside the form that names Form1::Controls must be switched to Form1Controls. A test should check that controls() is available after load, that it is cleared on unload, and that a second load builds fresh controls again.